Decoded pictures from a remote sender, like camera and screen previews, reach the observer only in one fixed 3-bytes-per-pixel layout. An observer that draws 32-bit pixels has to convert every frame again, a second full pass on each picture from every stream. The observer should be able to choose the layout it wants before any picture can arrive, including before a connection, with the library converting once. The choice is 24-bit RGB by default or 32-bit words, set through `media_ctrl(media_cmd_frame_format, …)`. Received streams must honour that choice too, not only local previews.

Today `velvideo_decode::on_decoded_data` allocates a buffer sized by `velmedia_bgr24_size` and runs `yuv4202bgr24` on it. The camera capture and screen capture paths do the same. Nothing asks the observer what it wants. So every picture is three bytes per pixel, and a UI drawing 32-bit surfaces converts it a second time. The fix is to let the `sendmsg2ui` observer report a `frame_format()` that `libpavo` stores from `media_ctrl`, accepting only rgb24 or rgb32 and refusing anything else with -1. Each of the three producers then makes its picture through one shared helper, `frame_from_i420`, which takes that format. I would rather not have each site branch on the format itself, because then the three copies would drift. Converting in the library once also beats handing out I420 and letting each UI convert.

The camera preview test covers the capture side. The decode side needs its own test here, because it is a different thread and a different call site. I want a real picture to go the whole way. A 64x48 I420 frame filled with Y 81, U 90 and V 240 is red. It goes through `velvideo_enc`, then through `gen_fec_packet` with the video payload types, into a `video_rtp_recv` listening on a loopback `media_port`. The recording UI is set to `pavo_frame_rgb32` with pixels kept. The receiver first sends its registration, so the test has to consume that with `port.next()` before replaying the packets.

The assertions should pin down the contract rather than the byte order. Width is 64, and the buffer is 64·48·4 bytes, which proves four bytes per pixel. The centre pixel is read into a `uint32_t` with `memcpy`, which avoids alignment trouble. Its top byte must be 0xff as alpha, the red field above 220, and green and blue below 40. The tolerances are looser than the preview test's 230 and 25, because this picture went through a lossy encoder. Reading the pixel as a native word means the test checks the word layout, which is what an observer gets, without assuming endianness.

Supporting changes go with it. The recording UI must size the pixels it keeps by the chosen format. Its format is an atomic, because media threads read it while the test sets it. This file needs `<algorithm>` for `std::fill` and `<cstring>` for `std::memcpy`. The client test should confirm the format can be set before login and that bad values leave the previous choice in place. The default stays rgb24, and the camera test checks that after rgb32 the layout switches back to three bytes with R first.